The mixed-side test records always turn at one fixed speed, so the swish and warp detection tests never see a 45 rpm record. Tests should be able to build a side that turns at another speed. Analysis that assumes one turn length would then be caught in the suite.

The `MixedSide` description builds a synthetic side with hiss, warp, a possible run-out swish "once a turn", hum and a needle drop. Nothing in it says how long a turn is. The noise config `mixed_side` fills in has no revolution setting from the side either, so every test side turns at whatever the generator assumes by default. To test 45 rpm records I need a per-side revolution time that is carried into the noise.

I'll add a `turn` member in seconds, defaulting to 1.8 so existing cases keep their setup. I'll note 1.33 for 45 rpm in its comment and extend the struct's doc comment to match. In `mixed_side` I'll set `noise.turn_secs = m.turn` next to the needle-drop fields. I still need to check that the generator's own default is also 1.8, so the existing tests really don't shift, and that `turn_secs` drives both the warp and the swish period. A new test should build a 45 rpm side and confirm the swish is still found and the take is kept.